Screen-reader users get nothing useful from several controls in the main window. Labels that show only a picture, and buttons with no text, are announced blankly or not at all. Every such control should expose a name that a reader can speak, so the window can be used without sight.

Some QLabels in the main window carry only a pixmap, and some QAbstractButtons have no text. Nothing forces either kind to have an accessibleName, so assistive technology has nothing to announce for them. The fix is to give each of these widgets a name where it is built. That means finding every image-only label and icon-only button in the window's construction code, which still needs a look, and setting an accessible name on each, or a tooltip on the buttons. I don't want a one-off check on a few known widgets, because new icon-only controls would slip through.

The test should walk all children after load(). Labels with text are skipped, and a label without text only matters if its pixmap is not null; for those, accessibleName must be non-empty. A button passes if any one of text, accessibleName or toolTip is set. Buttons whose objectName starts with "qt_" are skipped, since Qt names its own internal buttons. Failures stream the objectName so the offending control is easy to find.